The credits screen has two overlapping tests. One checks the scroll positions and that a click, once the button held from the level is let go, leaves for the menu after the credits have come to rest without drawing more frames. The other checks only that Enter, Space or Escape, not held from the level, leave after about two seconds, which is still mid-scroll. The keys are never checked against a credits screen that has come to rest. I want one test where every way out meets the same conditions, and the redundant second test dropped.

Today the credits test in the BetweenLevels group does two things. It checks CreditsOffsetsAt at a few times, such as the greeting at 0 for -20 and the credits resting at 260 for 280. Then it runs a single FlowGame for a click. ClickLatch is set and button 1 is held, as if the click that won the level were still down. The button is released at 200 ms, and a fresh click comes at 40000 ms. The test expects no exit request, an end near 40000 ms, and fewer than 2000 frames presented, so no frames are drawn once the credits rest. A separate test, TheCreditsGoOnWithEnterSpaceOrEscape, holds a key, releases it at 100 ms, presses it again at 2000 ms, and checks only the timing and that no exit was requested.

The gap is that the key path is exercised only while the credits are still moving. A key that arrives after the screen has come to rest is never tested, and neither is the idle frame count while a key is the way out. The two tests also repeat the same harness setup. The surrounding suite is being trimmed of overlapping cases in other files too. Tests are being folded into neighbours that already cover the same ground, such as window closing merged into the Escape-to-menu end-to-end test, and the name-entry checks moved into the NameBox test. This test should follow the same direction.

I plan to loop over the inputs 0, vk::Enter, vk::Space and vk::Escape, with 0 meaning the mouse. For keys I will SetKey the key down, script a KeyUp at 200 ms and a ScriptKey at 40000 ms. That mirrors the click path exactly, including the "held from the level is not taken" rule, which the key test covered before. For the mouse I keep the ClickLatch setup as it is. Each case gets a fresh FlowGame, so the latch and frame counters do not leak between iterations. I considered keeping two tests and only moving the key press to 40000 ms. That would duplicate the whole run-and-measure block, so one parameterised loop reads better and guarantees the same assertions for every input.

Edge cases matter here. The held key must be released before the real press, or the screen could leave early on the held key. The 200 ms release is well inside the scroll. The 40000 ms press lands after the scroll and rest described in the comment, "thirty seconds of scrolling". The frames bound of under 2000 then holds for keys as well, which is the point of moving the press out that far. Escape is among the keys, so I must still check ExitRequested is false. Escape on the credits goes to the menu, not out of the game.

Nothing else in this file needs to change apart from deleting the old key test. The test name and its leading comment should say that a click, Enter, Space or Escape leaves the credits for the menu, and that one held from the level is not taken. I will stream k into the failure messages so a failing iteration names its input.

The test then pins down, for every exit input alike, several things. The held input from the level is ignored. A fresh press after the credits rest ends the screen within 100 ms of 40000. No exit is requested. Frame presentation stops once the scroll has finished.